When exporting a book, the save dialog offers the book's name made fit for a file name, but it always ends in ".txt". A player who picks CSV or KVTML from the dialog's list of file types still sees ".txt" in the name box, so the only way to get another format is to retype the ending by hand. The ending should follow the type the player picks, and the book should be written in that format. The player should be able to choose a type, keep the offered name, save into a folder of their choosing, and get a file that imports back to the same words.

In the current round-trip test the save chooser offers "A_B_ _词汇_.txt". The test then overwrites the name box with a full path whose ending is taken from the data row (".txt", ".csv" or ".kvtml") and accepts the dialog. So the format is probably decided by the ending of whatever name comes back from the chooser, and the file-type list inside the dialog plays no part. The test checks the offered name only against the ".txt" form, so nothing shows whether picking another type changes it.

I want the exporter to give the chooser one name filter per format: the game's own text format, CSV and KVTML, in that order. The offered name should carry the ending of whichever filter is selected, and the format written should follow that filter. Qt's widget file dialog probably rewrites the ending in the name box when the filter changes in save mode, but I still need to confirm that it does. If it does not, I have to update the name myself when the filter changes. I also need to decide which one wins when the typed ending and the selected filter disagree. Trusting the typed ending keeps the old behaviour for players who type it, and falling back to the selected filter covers a name with no ending. The book name itself can contain characters such as "/", ":" and quotes, which are already replaced by "_". Any stray dot in a book name must not be mistaken for an ending.

The test needs to behave the way a player does. It finds the "fileTypeCombo" and presses Down once per step to reach the wanted type: zero steps for the game's own format, one for CSV, two for KVTML. It then reads the name box. It compares that text with the expected offered name for the row, for example "A_B_ _词汇_.csv". After that it prefixes the test app's folder to the offered name and accepts the dialog, as the Save button would. If the name box or the type combo is missing, or the dialog is not in save mode, the test rejects it, and the comparison of the offered name then fails clearly.

What the test pins down: the name offered after choosing each type has the matching ending. The confirmation message names the native path of the saved file. The file starts with the expected bytes for its format: the text "say \"hi\"[", a UTF-8 byte-order mark, or "<?xml". Importing the file back gives the same words. Choosing the type and then saving is how a player actually picks a format, so this is the flow that matters.